Right now there is no way to get a right click from a single finger. Users who map finger1 to Left have to put down two fingers to right-click, and on some tablets and pens that is awkward. What is wanted is an opt-in setting: pressing and holding with one finger gives a right click. It is off by default, so nothing changes for existing users. It should behave like every other per-profile preference. That means it is saved with each profile, restored when the profile is activated, and picked up from the registered defaults.

Today a profile holds 36 keys. The vocabulary tests pin that count, pin the order of the first six, and pin the finger1 combo keys and eraser keys at their indices, ending with "eraserKeyComboLabel" at index 35. Registered defaults cover a set of global keys such as naturalScroll and hideCursor, plus the per-input ones. The test expects that size to be 12 + 6 + 15. A saved profile snapshot ("Work") is expected to contain exactly 36 keys. Any new per-profile preference has to fit into all three of these places, and the tests hard-code each of them.

I'm adding a `longPressRightClick` boolean, defined as `OVLongPressRightClickKey` in the profile header, with a comment saying it is off by default. The bridge reads it through `OVProfileBoolForKey`, much as it reads scrollReleaseDelay through `OVProfileDoubleForKey`, so it has to be a real profile key and not a loose global. If it were only a QSettings value outside the profile, switching profiles would not carry it, and the effective-value snapshot in saving would miss it. Appending it at the end of `OVProfileSettingKeys()` keeps every existing index stable: index 35 stays eraserKeyComboLabel and the new key lands at 36. Existing positional assertions keep passing, and stored profiles written before this change simply lack the last key.

The default has to be registered as false. Otherwise the bool lookup would depend on whatever a missing value converts to, and the contract "off by default" would be implicit. The key is global-style, not one of the per-input keys that deliberately stay unregistered. So the global group grows from 12 to 13, and the other two terms stay 6 and 15. I should check that the not-registered list in the test still reads correctly, and that `OVDefaultProfileSettings` includes the new key. The header comment on `OVProfileSettingKeys` also needs to say 37.

For tests, I rename the count test to ThirtySeven and assert the size is 37. I add an assertion that keys[36] is "longPressRightClick" and keep the built-once identity check. In the registered-defaults test I check that the value is QVariant(false) and that the sum is 13 + 6 + 15. The profile-save test should now expect 37 keys in the snapshot. The actual long-press gesture behaviour in the bridge needs its own tests in the clicks suite, separate from this vocabulary file.